In the interpolation lab, nodes can come only from a fixed family (equispaced, Chebyshev points, Chebyshev roots) at a chosen count. Users cannot place nodes at abscissae of their own, for example to see how clustering or gaps change the interpolant or spline. We want users to be able to set their own nodes and switch back to a family. With a function, the y values should follow f at the chosen x. Each change should be one step of Undo, and the choice should survive reopening the lab.

Today the model's nodes always come from nodesOf(settings) through takeNodes. The only things that shape the nodes are the family and the count, plus the data points when the function is Data, so there is nowhere to keep an arbitrary set of x. I'll add ownXs to LabStart and keep ownXs_ in the model. Storing them apart from the family lets a user switch to a family and back without losing the x they typed. The constructor has to check whatever it is given at start. Between kLabMinCount and kLabMaxCount nodes are allowed, the x must rise strictly, and every x must be finite. If any check fails, the list is dropped and ownNodes is cleared. ownNodes is also cleared when the opening view is Convergence, since that view steps n through a family and own nodes have none.

replaceNodes takes a NodeList and withY. With a function, y is f(x). With data, the user's y is used. The count follows the number of nodes. setOwnNodes(true) seeds ownXs_ from the current nodes when the list is empty. setOwnNodes(false) goes back through setFamily, which now also returns the model to the family when ownNodes is set. keepOwnNodes runs before the family or the function changes, and countNodes keeps the count in step with the nodes. Tests should cover the refusal texts, y following f, the count coming back on undo, and the convergence view being refused.